The transport tests, like several other test files, have grown into many small, single-purpose cases that overlap with each other. That makes the suites slow to read and tedious to maintain. I want them consolidated into fewer, broader cases that still cover the behaviour that matters: a serial frame arrives whole, open failures are reported, buffered data is flushed on release, and UDP sends one datagram per frame. The private slot list should match the tests that remain.

Right now serialFrameArrivesWhole sends the same frame twice and reads it back from m_pty each time. serialLineSettings opens " com07 " and checks the pty's termios for B9600, CS8, no parity and one stop bit. unmappedPortNamesTheStandardDevice checks that SerialLink::deviceFor(3) gives "/dev/ttyS2" and that deviceFor(7) gives the pty's slave name. None of these three is wrong. They are fine-grained checks that add slots and setup without adding much that the larger cases do not already exercise.

I'll keep one send and read in serialFrameArrivesWhole, since the repeat proves little beyond the first. The unmapped-port check for port 3 moves into that test as one comparison, marked as "not mapped". I'll drop the deviceFor(7) comparison. The frame test already has to reach the pty through the port mapping to succeed, so that path is probably covered there. serialLineSettings goes entirely. That is a deliberate reduction in what the suite asserts. Whether baud, data bits, parity and stop bits still need a check somewhere is worth a look rather than assuming it.

The same consolidation runs through the other suites. The CommandLine join test goes from the argument tests. The settings defaults and minimized-position tests go. The missing-file load becomes a "(none)" data row, which must skip writeRaw. The skipSpaces and digitValue rows fold into parseDecimal_data. The failure-message text is checked inside failedWriteKeepsTheOldFile. The tests that remain must still pin that the frame comes out byte-for-byte and that port 3 maps to "/dev/ttyS2".